Frames from the embedded web view reach the client only on the periodic frame timer's tick, so whatever the page paints shows up late. A frame should go out as soon as the page has painted something new, which keeps animations and typing responsive.

Today sendFrame runs off m_frameTimer. Frames also go out when m_dirty or the m_activeUntil window allows, but input that calls touch() is the only thing that sets m_dirty. When the page repaints on its own, for example an animation, a caret blink or content loading in, the host does not know, and the picture waits for the next tick. The engine draws through a QQuickWidget that is the view's focusProxy, so I can hook its QQuickWindow's afterRendering with a direct connection, since a widget's scene renders on this thread. The signal then sets m_dirty and queues one zero-delay sendFrame. m_frameSoon folds bursts of renders into a single queued frame.

There are two traps. First, compose() grabs the view, and the grab renders too. I guard with m_composing set around compose(), otherwise every frame triggers the next. Second, the quick window is recreated when the page gets a new render process. I re-check it on every sendFrame, disconnect the old window, and hold it in a QPointer so a destroyed window is not dereferenced. A test should show that a page-driven repaint produces a frame before the next tick, and that an idle page produces no frame loop.